Redirects break requests that carry a body. A 308 response is not followed at all. After a 307, the temporary upload file is deleted while the next hop still needs it. When a redirect turns the request into a GET, a gzip Content-Encoding header is still sent with no body behind it. If the body file disappears between hops, the request quietly goes out without it instead of failing. Temporary upload files can also outlive the request. I want 307 and 308 to resend the same body and method, a GET that follows a redirect to carry no encoding header, a missing body file to fail the request clearly, and our own upload files cleaned up when the request ends.

Right now buildRequestHeaders adds Content-Encoding: gzip whenever shouldCompressRequestBody_ is set, whether or not a body goes out. A 301, 302 or 303 that switches to GET probably clears the body, so postLength_ should be zero by then. Tying the header to postLength_ > 0 keeps it off a bodiless request. The second problem is in handleStreamComplete, which deletes the temporary upload and compressed files as soon as authenticationNeeded_ is zero. For a 307 that keeps the body, this leaves the next startRequest with nothing to stream. Adding !needsRedirect_ to that check defers the deletion. Cleanup then has to happen at a definite end, so the destructor and markAsFinished both get a quiet discardTemporaryUploadFiles call. It should remove only files the request created itself, which is why the header gains a flag for owning the compressed copy.

startRequest currently builds the read stream inline. When the body file is missing, it falls through to the in-memory postBody_ or sends nothing, with no error. I am moving that choice into makePostBodyReadStream, which returns false after failing the request when the file has gone, and startRequest returns early in that case. The order of preference stays the same: the compressed copy when it exists, then the plain file, then the bytes in memory, and a null stream when nothing is to be sent. The header also gains notePostBodyError, which keeps the first failure met while the body is filled so buildPostBody can fail with it.

In willRedirect, 308 is added next to 307, so both keep the method and call applyCookieHeader. Tests should cover four cases. A 307 and a 308 on a file-backed, compressed upload should send identical bodies with Content-Encoding on both hops. A 302 should produce a GET with neither a body nor the header. Deleting the body file before a redirected hop should give a clear failure. Finally, the upload files should be gone once the request finishes.